When the controller's reply to a null/span read comes back garbled, the command-line tool and the calibration dialog still take it as an answer. They show its four values and use the controller it names for later updates. A damaged reply should be reported as no answer, like a silent link. Sending an update and judging its acknowledgement should work the same way in both front ends.

Today ReadValues builds the read request with BuildNullSpanReadRequest and treats any true result from link.ExchangeFrame21 as an answer. It then parses the values and the controller letter from whatever came back, and RunNullSpanCalibration in the dialog does the same. As far as I can tell, ExchangeFrame21 only reports whether something arrived, so a damaged reply gets through. Its values can be displayed, and in RunSet the letter feeds BuildNullSpanFrame for the update. I want one shared read step that accepts only a whole, clean reply and reports anything else as no answer. Then the existing "Serial interface is not active" path and kExitNoAnswer cover it, and I add no new message.

The update side has the same duplication. Both callers do SendEscapeCommand followed by IsNullSpanUpdateAcknowledged(frame, wanted). I'll fold that into one send that returns three outcomes: not sent, acknowledged, or not acknowledged. RunSet and CNullSpanDlg::SendUpdate then only branch on the result, and they can't drift apart. Tests should cover four things: a garbled reply yields kExitNoAnswer with no values printed, a clean reply still reads, a failed send is reported as not sent, and a mismatched echo is reported as not acknowledged.